After a coil is started and then stopped by Cycle Stop or a stop line, pressing Cycle Start winds it again from the first row, over the turns already on it. It does this silently. Operators need a confirmation before that happens, so a held coil is not rewound by accident.

Today CycleState carries DrivePollingEnabled, StopLineReached, ManualMode, RecipeEditable and the live control values. None of these says whether a coil was started and is now held rather than finished or never begun. DrivePollingEnabled is set by RUN COIL and never cleared, so it cannot serve. StopLineReached is cleared by CycleStartStep itself. I want one explicit phase field with three states: Idle, Running and Held. The controller can then ask whether Cycle Start would restart before it acts.

CycleStartStep and CycleResumeStep set Running. CycleStopStep moves only Running to Held, so a stop while idle does not trigger the prompt. ShowPulse returns to Idle once the coil is counted. Stop lines probably need to set Held as well, and that still needs a check. The yes/no question is modal, so after it the controller must re-check that the window is still open and the phase is still Held. Tests should cover three cases: Stop after Start yields Held, Stop while Idle stays Idle, and a counted coil returns to Idle.